Switching the interface language while the app is running leaves the recorded-videos list and the video editor half in the old language. The "Edit" buttons and labels on each recorded item, and the editor's groups and buttons such as "Save and upload", keep the text they were built with. Added dates are always written the English way ("02:05pm - 01/12/2011"), even in French. A language switch should update these widgets at once, with no restart, and dates should follow the chosen language's usual time and date form.

Today RecordedItemWidget::buildForm and EditControlPage::buildForm set their texts with tr() exactly once, and the button helper takes an already-translated QString. Nothing runs those strings again when the translator changes, so a LanguageChange event finds nothing to redo. The date comes from dateText, which uses the fixed pattern "hh:mmap - dd/MM/yyyy" whatever the language.

My plan is to have these widgets register their English source strings with the shared Translated helpers (setTranslatedText and setTranslatedToolTip, from ui/Translated.h), rather than writing a retranslateUi in each class. The button helper therefore takes the const char* source instead of a finished string. The date is data, not a source string, so RecordedItemWidget and EditControlPage each get a changeEvent override that rebuilds the date label on LanguageChange when an item is set. dateText keeps the English pattern for English and otherwise uses the language's locale, through a new TranslatorManager::localeOf, in short time and date form.

The test should cover the full round trip. It gives the translator a config file in the test home, then checks that the English date matches the "02:05pm - " style. It shows the item in the editor and switches to French. Then it waits until btnEdit reads "Éditer", checks the date takes the form "hh:mm - dd/MM/yyyy", and checks that btnEncodeUpload matches the EditControlPage translation and is no longer the English text. Switching back must restore "Edit" and give exactly the original English date. The editor's item is cleared at the end.